The quote command in tasvel-cli always charges stays with the original 2016 rate table. It needs to be able to charge each night at the rates of the law in force on that date, as the desktop program can. The choice should be made on the command line with --rates original|vigentes, in both single and --batch mode. When the option is left out, the command should follow the rates setting saved in Ajustes. Without this, command-line quotes for stays from 2018 on can disagree with the desktop program.

Today ChosenCategory turns the --category option into a category, falling back to what is stored in settings, or it sets `error` and returns no value. The rates choice works the same way. I want a matching helper, ChosenRatesRule, next to it. If the option is absent, it reads the "Tarifas" setting through the shared reader RatesRule on a SettingsStore for "tasvel". That way the desktop and CLI interpret missing, 0, 2 or damaged values identically, and only exactly 1 means the law in force on each night. An explicit "original" or "vigentes" wins. Any other word sets an error naming the option, and the command turns that into a usage error.

The quote command has to take --rates. --batch must accept it while still refusing --category and --persons. The single-quote path passes it through CalculateStay. BatchQuote::AppendQuoteLine needs a rule parameter that defaults to OriginalTable. Tests should check that unknown words like "ley" and "--rates=vigente" exit with the usage code, and that stays are priced correctly under each rule.